Reading a single large item out of an archive through 7-Zip is much slower than it should be: the output is gathered far more slowly than it arrives. Extracting a big item into memory should cost little beyond the copy itself.

Right now sz_read_item gathers 7-Zip's standard output in the on_out callback by inserting the string_view's char iterators into bytes. Bytes is probably a vector of std::uint8_t. Because the element types differ, the vector can't just copy a block. It converts each char to a byte on its own, so the cost shows up on large items. The fix is to reinterpret the view's data as const std::uint8_t* and insert the pointer range p to p + b.size(). Then the types match and the vector can copy in one go. Changing Bytes itself would ripple through other callers, so I'd rather not. I'll also leave a comment saying why the cast is there, so nobody "tidies" it back.

Nothing about behaviour changes. The same bytes are appended in the same order. An empty view inserts nothing. The handling of out_limit and standard error below the callback is untouched. A test should read an item with byte values above 127, including zeros, and check the result is identical. It should also check that a limited read still ends at the limit.